In the file commands, opening an image and "Save As" each build the file dialog arguments by hand: owner, starting file name, filter, title and open/save mode. Both then run the dialog and keep the chosen file type in FileExt. The two copies can drift apart, for example if one stops recording the chosen type. I want one place that asks for a file, so both commands behave the same way. Visible behaviour should not change.

Today OpenImage fills a FileDialogArgs with host_.Owner(), LastOpenFilename, kOpenImageFilter, kImportTitle and OpenMode true. SaveAs fills one with LastFilename, kSaveImageFilter, kSaveTitle and OpenMode false. Each calls host_.RunFileDialog and copies choice.FileExt into FileExt. Only the file name, filter, title and mode differ. I will add a private member, AskForFile, that takes those four, runs the dialog, stores FileExt and returns the FileDialogChoice. Both callers go through it and keep their own handling of an empty Path.

It has to be a member rather than a free helper, because it reads host_ and writes FileExt. Setting FileExt inside the helper keeps one thing the same: FileExt is still assigned even when the user cancels. SaveAs depends on FileExt right away, in EnsureExtension. OpenImage still asks about unsaved changes before any dialog, so a Cancel there still opens nothing. The header needs the new private declaration, with a short comment. A test should check that both commands pass the right file name, filter, title and mode through a fake host, and that FileExt ends up as the type the fake dialog returns. It should also check that a cancelled dialog still returns an empty result from both.